Every record the store holds, and every saved version of one, is a separate heap block. Each also carries a pointer to its data area, even though that area always sits right after the header. Large tables therefore pay a heap block's overhead plus a redundant pointer for each row, and allocation is slow when rows are loaded or versioned. Stored records and their versions should take less memory and be cheaper to allocate and free. Field access, bookmarks and loading must behave exactly as before, and reads of freed records must still be reported under AddressSanitizer.

Today `AllocRecord` takes `recordSize_` bytes from `::operator new` and points `Data` at `r + 1`. The pointer never holds anything else, so it is eight wasted bytes per record, and everything that uses it has to load it first. I'll make `Data` a trailing array with no size and add a `static_assert` that its offset equals `sizeof(TmvxRecord)`, so the layout the allocation size assumes is pinned down. The `!record->Data` test in `FieldPointer` and the `r->Data` check in `BookmarkValid` become meaningless and go. Because a trailing array in a const record is itself const, `FieldPointer` and `BookmarkSlot` need a `const_cast`. That keeps their present contract of handing out a writable pointer.

The bigger cost is one heap block per record. The store's own records, both stored rows and their versions, all have the same size, `recordSize_`, and are handled under the store's lock. That makes a single-size pool a good fit: blocks carved from chunks, a free list threaded through the freed blocks, and all chunks returned when the live count drops to zero. Each new chunk is about as large as all earlier ones combined. It starts at 16 blocks and is capped near a megabyte, so a small table stays small and a large one needs few chunks.

I'm keeping `AllocRecord` on the heap and adding a separate `AllocStoredRecord` rather than pooling every allocation. Callers' own record buffers probably don't live under the lock. The pool is also single-size, and while pooled blocks are live after a layout change, `Alloc` refuses a different size. In that case `AllocStoredRecord` simply falls back to `AllocRecord`. This is the reason a record has to say where its memory came from.

That marker is bit 7 of `Flag`, `kPooledRecord`. `AllocStoredRecord` sets it, and `ClearRecord` must now keep it (`Flag &= kPooledRecord`) instead of zeroing `Flag`. `FreeRecord` has to send pooled records back to the pool and the rest to `operator delete`. I still need to look at every other place that writes `Flag`, such as setting the stored bit, and at `CopyRecord` and `DuplicateRecord`. A plain assignment there would lose or copy the pool bit, and a later free would then go to the wrong allocator. Any remaining writes of `Data` also have to be removed.

For loading I want a single entry point, `ReplaceRecords`. It empties the store and takes a whole list of freshly made records in order. The loading table clears its cursor and indexes, and the other tables sharing the store clear theirs, to be rebuilt by the load. This avoids adding rows one at a time through the normal path. Under ASan, the pool poisons the blocks it is not handing out and unpoisons the chunks before releasing them, so a read after free is still caught as it would be with heap blocks. The free-list link is written into the block before it is poisoned, and the header is far larger than a pointer, so the link always fits.

Tests should cover these cases:
- Fields and bookmark slots read and write correctly through the inline data area.
- The pooled bit survives `ClearRecord`.
- Versions created and discarded during transactions return to the pool.
- A layout change while pooled records are live falls back to the heap, and those records are freed correctly.
- The pool releases its chunks once empty and then accepts a new size.
- A load through `ReplaceRecords` keeps the record order and leaves every table's indexes and counts consistent.
- An ASan build reports a read of a freed stored record.